During a verification run the log panel gets slower the longer the log grows, and the window stops answering promptly while lines arrive every few milliseconds. The view also drops off the end: a long line can bring up the sideways scroll bar after it is drawn, and from then on new lines are no longer followed. Appending should stay cheap however long the log is. The view should keep showing the newest lines while it is at the end. An operator who has scrolled up to read should stay where they are. Each line must keep its colour and size.

Today `LogPanelSink` writes into a `QTextEdit`. `AppendLine` collects lines. Inside a batch it flushes every `BlockLines` (64) lines, and outside a batch each line is a batch of its own. `BeginBatch` records once, through `AtEnd`, whether the vertical bar sits at its maximum. `EndBatch` inserts what is pending and jumps to the end if it was there. `Insert` puts in one block and one `insertText` call per line, each with its own `QTextCharFormat`.

There are three reasons this gets slow. First, `QTextEdit` lays out the whole document, so every insertion costs more as the log grows. Second, a tick of the run writes many lines, which means many cursor calls and several 64-line flushes, each with its own layout pass. Third, every tick repaints the viewport, and at a tick every few ms that drawing costs more than the run itself. Following breaks for a different reason. The decision is a snapshot taken when the batch begins. When the horizontal bar appears later, the vertical range changes, and the view is left just short of the maximum. The next batch then sees it as not at the end and stops following.

I'll move the panel to `QPlainTextEdit`, whose layout only counts the lines it doesn't show. The declaration and the window's panel type change with it. The `.ui` file and anything else that refers to the panel as a `QTextEdit` still need a look. The 64-line flush goes: a batch reaches the panel in one edit block when the handler ends. Following becomes state rather than a snapshot. The scroll bar's `valueChanged` sets `following_` to whether the value equals the maximum, whoever moved it. `rangeChanged` calls `ShowEnd` while following, which covers the late horizontal bar. In `EndBatch` I read `following_` before `Insert`, because inserting changes the range but not where the view belongs. The connections capture `this`, and the panel outlives the sink briefly during teardown, so the destructor disconnects both.

For repaints, `PaceRepaints` lets a frame through only if `FrameInterval` (40 ms) has passed since the last one. Otherwise it turns off updates on the viewport and re-enables them with a single-shot timer when the interval is due. Turning updates back on repaints once with everything that came meanwhile. If updates are already off, a frame is pending and nothing more is needed. The timer takes the viewport as its context, so its call is dropped if the viewport is gone first, and the wait is clamped at zero.

In `Insert`, consecutive lines with the same colour and point size go in as one string joined by `QChar::ParagraphSeparator`. That yields the same paragraphs in the same format for far fewer calls. The `doc->isEmpty()` check before `insertBlock` now applies per run rather than per line. That is still correct, since the separators inside a run make the blocks.

A test should check the following. A batch of mixed-colour, mixed-size lines ends up as one paragraph per line with the right foreground and size. The view stays at the end when a wide line later adds the horizontal bar. A view scrolled up stays put across batches. Viewport updates are always re-enabled after the interval. A line written outside a batch still appears immediately.